When a device's description file can't be found in the box, the device is still sized, switched to and remembered as if it were set up, and operations go ahead on it. The program should fall back to its own bundled descriptions, matching the name in any letter case. When neither source has the description, setup should stop and later operations should refuse with the logged reason.

Right now CConfigDescription::LoadDeviceFile reads only the file on disk, through DeviceFilePath. When it fails it resets the records and returns false. The view's LoadDeviceFile returns void, so DeviceSetup::Tail never learns the load failed. It copies g_CurrentDevice into request.device anyway and carries on sizing and sending. I'll add a loader for the program's embedded resources. It resolves the name case-insensitively under ":/devices/descriptions" with ResolveFileCaseInsensitive, reads the bytes, and feeds them to LoadDeviceText. It resets the records first and returns false on a missing or unopenable file, so the two loaders behave alike. I also want a static TakeFileValues. It copies the code and data sizes and the ID, and it copies the PIC descriptor in place only when both devices have one. That lets a device loaded from one source hand its results to another without replacing the pointer.

The view's LoadDeviceFile needs to return a string: empty on success, otherwise the line it already logged. Tail then skips the device copy and ends through EndWith with that line. Tests should check three things. A description that differs only in case still loads from resources. A missing description leaves the records reset and stops setup before any sizing or packets. TakeFileValues leaves the target's PIC descriptor alone when either side has none.